The restore-point test and the reply-parser test each keep their own hand-written copy of tracker settings text. The two copies can drift apart from each other and from the settings the app actually knows. Both tests should draw on one shared "far from factory" settings text. That way a restore that silently fails still shows up, and the fixtures stay consistent.

Right now the restore-point test defines a local kSettings block: callsign AB1CD-7, smart mode 2, interval 0300, and so on. These values are chosen to differ from the factory defaults, so an unrestored window can't pass by accident. The reply-line test elsewhere spells out its own long CALLSIGN/PASS/… sequence. Other tests are moving toward the shared settings table and a shared tracker-reply header. I want the "far" settings to live there as kFarSettings. This file then only writes that constant to tracker.txt and includes TrackerReply.h. The reply test can then wrap the same text, with CRLF line endings, in the handshake and status lines.

The property that matters is that every value in kFarSettings still differs from the factory default. That is the whole reason it exists, so whoever defines it has to keep it that way. I still need to check that the shared constant covers the keys this test's kShown controls rely on, among them callsign, SSID, passcode, latitude, comment and status. The test should keep asserting that those controls show the restored values after the window starts with --settings. I also need to check whether any expected values in this file repeated the old literal.